When a stream fails the Video CD picture rules, the host only reports "not met". Users need to see which field fails (picture size, aspect, rate or bit rate), the value the rules need, and an ffmpeg command that remakes the stream within the rules.

The rule rows (352x240 at aspect 12 and rate 4 or 1, and 352x288 at aspect 8 and rate 3) and the exclusive bit-rate bound of 1151929 exist only in the core source file. The row table is local to meetsVideoCdRules and the limit is file-local, so the host has nothing it can read when it wants to explain a failure. I'm moving both into the header as kVideoCdPictures and kMaxVcdBitRate, next to meetsVideoCdRules, and rewriting the check to loop over the shared rows. That way the verdict and the explanation can't drift apart. Copying the numbers into the host would have been the easy route, but it would give two sources of truth.

On the host side, pictureRuleBreaks picks a row. It uses the rate first: codes 1 and 2 mean film, 3 and 6 mean 625 lines. If the rate settles nothing, it falls back to the height of 288. It then reports each field that differs. The bit-rate message has to handle the all-ones variable value. The fix line needs -aspect 4:3, because ffmpeg's targets otherwise write aspect code 1. Tests should pin down the boundaries 1151928 and 1151929, the film-vcd, ntsc-vcd and pal-vcd target choices, and the exact message strings.